When a file ends in empty lines, the read counts how many there are, and the save writes that same number back whatever was edited. A trailing empty line that was deleted comes back on save. Text typed onto one of those lines gets extra empty lines written after it. The recovery file written on a termination signal has the same fault. The saved file, and the recovery file, should hold the text as it stands after editing, with its trailing empty lines included. An unedited file should still save byte for byte as it was read.

Today the read records `tailempty`, the number of empty lines at the end of the file, because the store drops them. `endrun` counts line ends backwards from the end of each block and handles a CR LF as one end. `writetail` then writes the held-back line end, unless the file had no final end and no trailing empties. After that it writes `tailempty` more ends and adds `tailempty` to `savedlines`. The count is taken once, at the read, and nothing ever adjusts it. That is the cause. A count of trailing empties holds only while nobody touches the end of the file. A deleted empty line is written back anyway. Text typed on the last empty line turns that line into a text line, yet the count still adds ends after it.

The fix I want is to record a position instead of a count. The read will note `lastline`, the number of the file's last line as the store will number it once converted. The save can then compare that number with `savedlines`, which by then is the last line holding text. It writes the difference as empty lines, and none when text was typed past the old end. A file that had no final line end loses one end from that total. A position is also something editing can keep current. Lines put in or taken out at or above it move it; lines past it leave it alone. A split of text typed past the end makes that text part of the file. Keeping a count of empties up to date under edits would be messier, because typing into one of them breaks the run.

For the read to give a line number, it has to count lines exactly as the conversion will make them. That includes the cuts of over-long lines. So I am replacing `endrun` with a counter, `convertedlines`, that walks the raw bytes. It uses the same room limit of `MAXLN - 1`, with one byte less after a cut. It takes CR LF, or CR followed by NUL, as one end. The Reader then sums this across blocks, and that still needs doing.

The edge cases come out of the read tests. An empty file gives 0 and a lone "\n" gives 1. "a\n\n\n" gives 3, and the CR LF case "a\r\n\r\n" gives 2. "abc\ndef" gives 2, with `noeol` still set. The NUL cases give 3 and 2, matching the converted lines. Empty lines that sit inside the text and do not trail it still count toward the position, so "a\n\nb\n" gives 3. The run of trailing empties that crosses blocks should give 5001, one text line plus 5000 empty ones.

In this test file I will rename the case field and put in the new expected numbers. I will also assert `lastline` against the converted line count in the many-blocks and boundary tests. For long lines, I will capture `lastline` right after the load and before any conversion, then check it against the number of lines the conversion produced. That pins the counting of cuts to what slowkillcrlf does.

Beyond this file, the editing primitives have to move `lastline`. That means divide, delln, join, massdelete and probably undo and paste, each of which needs a look. I want unit tests for each of those edits at, above and past the end. I also want end-to-end save tests that compare the saved bytes after each kind of edit, including a switch to another file and back. Finally, a recovery test should show that one of two trailing empties taken out leaves "a\n\n".